Saving settings writes the base text into the temporary file with a stream whose failure is never checked. A full disk or an unopenable file therefore goes unnoticed, and the save carries on as if it had worked. Such a failed write should make the save fail.

In SettingsFile::Save, the text goes into the temp file through a throwaway std::ofstream, and nothing checks whether the open or the write succeeded. After that, set_config_file and set_config_string run on top of it. A short write therefore leaves a truncated base with no signal to the caller. ReplaceFile's text overload already does the write properly inside its lambda: open with "wb", compare the fwrite count against the size, and fail if fclose fails. So I'm lifting that body into a shared WriteText(path, text) declared in the header. ReplaceFile's lambda then just calls it, and Save returns false when it fails.

Having one helper beats repeating the same stream checks at each site, and the fclose result matters because buffered data may only fail to flush at close. Empty text is still a successful write, since zero bytes written equals a size of zero. A test should make the write fail, for example with an unwritable path, and check that Save reports failure. It should also check that the text still round-trips when the write works.